When an N-Triples file has very many blank nodes, the blank-node folding in the loader can use memory without bound. Memory has to stay bounded whatever the input holds. Once no more can be held, new blank nodes should keep rows of their own and be referred to by label. Nodes already held should go on folding, and the user should be warned once.

Today TNtLoader::WriteRow asks FBlankNodes to Refer each reference to a blank node. A Folded result gives copies of the node's values through Values(), and the loader queues pending rows that point at those tokens. The folder tracks every node it meets. Its budget limits the values held per node, not how many nodes are tracked. I will make the folder refuse to track a node first met when it is full, and return a new Untracked referral. In that case the loader breaks out of the switch, so the reference names the label, just as it does for Incomplete. Values() will now hand out pointers to tokens the folder owns instead of copies. Those tokens must stay alive until the pending rows are written, so WriteStatement calls FBlankNodes.EndStatement() after draining FPending, and that call releases them.

The warning is given once, guarded by FBlankNodesFullTold. Restarted resets the flag next to Clear(). Tests should pin down that a second node gets Untracked and then OwnRow, that a held node still folds into its existing referrer, and that a new referrer to a held node gets Untracked and makes that node keep rows of its own with references recorded.